Converting text between the ANSI code page and UTF-8, and checking whether text is valid UTF-8, is slow on large inputs. The cleaning and loading paths run these on documents of several megabytes that are almost entirely ASCII. AnsiFromUtf8 and IsValidUtf8 decode one code point at a time, even through long stretches of plain ASCII. They should move over ASCII as quickly as the conversion from ANSI to UTF-8 already does. The output and the validity results must not change.

Utf8FromAnsi already skips ahead over runs of bytes below 0x80 and appends each run whole before converting the next non-ASCII byte. It does this with an inline loop. AnsiFromUtf8 does not: it calls DecodeUtf8 for every position and pushes one character per call, either AnsiOfCodePoint(cp) or '?'. IsValidUtf8 also calls DecodeUtf8 on every code point. On documents that are mostly ASCII, nearly all that work is spent decoding single-byte code points one at a time. The same cleaning code calls IsValidUtf8 over and over, once per pass of its decode loop, so the cost adds up.

I'll pull the ASCII scan out into a small helper in the anonymous namespace. It returns the position where the ASCII run starting at pos ends. Utf8FromAnsi will use it in place of its inline loop. AnsiFromUtf8 will append each ASCII run as a substring, stop once it reaches the end, and otherwise decode one multi-byte sequence as before. IsValidUtf8 starts past the leading ASCII run and skips the next run after each successful decode. I'm reusing the existing shape instead of adding a separate fast path in DecodeUtf8, because appending a whole substring cuts the per-character calls as well as the decode work.

The edge cases are empty input, input that is all ASCII, input that ends in the middle of a multi-byte sequence, and an invalid byte directly after an ASCII run. Tests should check that AnsiFromUtf8 output is byte-for-byte the same as before, including the '?' substitutions, and that IsValidUtf8 gives the same answer on those inputs.